Wide result sheets can still spill onto an extra page when they are opened outside Excel. The page scale is worked out from Excel's digit width for the default font. An application on this machine may draw that font in a wider substitute: LibreOffice, for example, shows 宋体 in DejaVu Sans when SimSun is missing. Then the columns no longer fit the printable width. The chosen scale should leave room for the widest digits an installed font may actually draw, so every slip still lands whole on one page.

Today layoutPages takes digitWidthPixels of the default font, which is Excel's metric. It converts each column's width in characters to points with that value. The same values fill columnWidthsPt and add up to the total width that the scale is chosen against. Where a substitute font has wider digits, the real columns come out wider than that total, so the scale is too generous. I will keep columnWidthsPt as Excel's widths, because those are what gets drawn. I will sum a second width using the larger of Excel's digit width and the digit width of that font as installed, or of the font fontconfig puts in its place, at the font's size or 11 when the size is unset. Taking the max means the scale never grows because of a narrower local font. Hidden columns still count as zero. I will store the sum in a new scaledWidthPt so that callers and tests can see what the scale was fitted to.

The measuring of installed fonts belongs in font_metrics. A family that isn't installed should still get measured through its substitute. A test should pin DejaVu Sans at about 9.33 px at size 11 and show that doubling the size doubles the width. The existing scale test needs to check against scaledWidthPt, not the plain column sum. The writer tests should derive their expected scale from layoutPages, because it now depends on which fonts the machine has.